The error types and text helpers that the application uses, such as Error, ErrorInfo, the gencode constants and the ANSI conversions, sit under the dbf namespace and the dbf/core include path. They are general facilities used across the whole program, so they are not tied to the DBF engine, and the naming says otherwise. They should live in the project's own bora namespace with a core include path, so that application code refers to them under the project's name. The error handler, the dialog code and the data-access helpers all need to move together. Behaviour must not change.

The error handler includes dbf/core/ansi.h. It takes dbf::ErrorInfo in the internal handle routine and dbf::Error in handleError. It catches dbf::Error in handleCurrentException, and it calls dbf::ansi and dbf::ansiToUtf8 when it turns a std::exception message into text and when it builds the mailto report body. Those core types now belong under bora, and their headers are probably reachable as core/..., so every reference here has to follow. The logic stays as it is. The Interruption catch comes first, then bora::Error, then std::exception, then the catch-all. programmingError still fills only the description, and the percent-encoded body and the subject stay identical.

I am doing a plain rename and not adding namespace aliases such as namespace dbf = bora for the core parts. An alias would keep old spellings alive and blur which names are engine names and which are core names. The engine-specific pieces, dbf::workspace, dbf::cdx, dbf::table and dbf::expr, stay under dbf, and the lookup and combo files show that mix after the rename. Because the code is inside namespace bora::app, an unqualified Error might resolve there. I keep bora:: written out so nothing can be shadowed by a nested name, and so the catch clause clearly names the core type.

Other places have to change in step: the handler's header declaration and comment, the dialog template and Dialog::define throws, and the lookup, orders and combo helpers that use Value, Date, ErrorInfo and gencode. Any remaining dbf/core include path or dbf::Error catch elsewhere still needs a search. A catch that keeps the old name would not compile, since without an alias dbf::Error no longer names a type, so the build should flag any that remain. For tests, the most useful checks are that a thrown bora::Error still reaches handleError, that a std::exception still becomes a programming error, and that errorReportUrl still produces the same encoded mailto string.